When `select` runs with no arguments, it insists on a terminal dialog. On a machine with a window system the module can show its own dialog windows, but the host still takes over the terminal and fails with "use select --script FILE" when there is none. Interactive selection should work through the module's windows whenever a window system is available.

Right now `InstallTerminalDialog` always calls `platform::OpenTerminal`. It returns null with an error when there is no terminal, and otherwise wraps the terminal IO in an `InstalledTerminal` script. `Select` relies on it for the no-arguments case. So a desktop run launched without a terminal fails, even though the module could put up its own windows. A desktop run that does have a terminal still gets its dialog routed to the terminal rather than to the windows.

My plan is to check `platform::NativeUserInterface()` first. When it reports a window system, I return a plain `DialogScript` that installs nothing, so the module's own windows handle the prompts. Only when there is no window system do I fall back to the terminal path. The terminal behaviour is then unchanged, and null still means there is neither a window system nor a terminal. I'm renaming the function to `InstallInteractiveDialog` because "Terminal" no longer describes it, and I need to update the header comment and the caller in `Select`. A test should pin down three cases: with a window system the result is non-null and is not a terminal script; without one it still opens the terminal; and with neither it yields the error.